The test harness can only run the tool with SIGXFSZ ignored, so a file-size limit always shows up as a failed write. It also cannot interrupt the tool partway through a run. We need both: the `ulimit -f` case, where the signal kills the writer, and a signal delivered once a chosen message appears, to check the world is left consistent.

Today `ChildSetup::file_size_limit` always comes with SIGXFSZ ignored, so a write past the limit returns EFBIG. A shell user who sets `ulimit -f` gets the default action instead, which kills the process mid-write. I'll add a flag so the child can keep that default. `make_argv` then has to choose between SIG_DFL and SIG_IGN instead of always ignoring.

For interruption, the setup gets a signal number and a text to wait for. `run_with_setup` sends the signal once standard error contains that text. Zero means no signal. The child is not reaped yet at that point, so the pid still belongs to our child. The catch is a race: the child could finish before the reader notices the text. Shrinking the stderr pipe to one page avoids it, because a child that writes more blocks until we read, however fast the machine is. Tests should check that every chunk ends old or complete in both the killed-by-SIGXFSZ and the signalled runs.